A sysop has no way to watch what a caller on a given node is seeing. We want the sysop to be able to follow a live node's screen output while the session runs, and to stop following it cleanly when the caller disconnects and the slot is freed.

Today TConnThread takes a slot, runs the session in RunSession, and on the way out closes the terminal and releases the slot under SlotLock. Nothing outside the session ever sees what TTerm::Send writes. The terminal now carries a Tap pointer that Send copies into together with Rows and Cols, and the comment says it must be set before the session's thread starts. So the connection thread has to hook each node's tap to its terminal. I set term_->Tap from AttachNodeTap(slot_) at the top of RunSession, before any output goes out. I undo it with DetachNodeTap in Execute's cleanup block, still inside the lock, after term_->Close() and before ReleaseSlot.

That order matters. Once the slot is released, a new caller can get the same number, and a stale tap must not stay attached to it. Because Close runs first, the Send check on Closed stops further copies, which probably narrows the window where a send races the detach. If slot_ is negative, I skip the detach, the same guard the release uses. I attach per slot and do not keep a global watcher on the terminal. That fits how the sysop picks a node by number. A test should check that output sent during a session reaches the node's tap. It should also check that after disconnect the slot's tap is gone before the slot can be reused.